The types that describe how a host process or file operation failed (the failure record with its kinds, the process launch and exit types, and the null and inherit descriptor markers) live in the dos namespace and under platform/dos, yet they have nothing DOS-specific about them. Code that only deals with spawning host programs or reporting their failures, such as the stamper's failure mapping, has to reach into DOS internals to get them. Move them under platform/host in the host namespace so they sit with host concerns, and update every user and the runner tests to match.

Right now the failure record, with its Kind enum (exit_status, not_found, signalled, timed_out, open_failed, not_regular, spawn_failed, refused, read_failed and so on) and its of_errno helper, is declared as dos::Failure in platform/dos/diagnostics.hpp. The launch machinery is in platform/dos/process.hpp: ProcessLaunch, Process, start_process, ProcessExit, and the null_fd and inherit_fd markers. The runner's spawn and run_builtin use these unqualified because they are inside namespace dos. The COPY builtin's copy_file builds its CopyResult failures the same way, and stamper's failure_of returns a dos::Failure. None of it depends on drive letters or DOS paths. It is about host processes and errno. Keeping it under dos ties everything that reports failures to the DOS layer.

I will move both headers to platform/host and put their contents in namespace host. I prefer this to a using-declaration or alias that keeps dos::Failure alive. An alias would leave two names for one type and hide where it really belongs. The rename is mechanical, so doing it fully now is cheaper than living with both names. Because the runner code stays in namespace dos, every use there needs an explicit host:: prefix: host::null_fd, host::inherit_fd, host::ProcessLaunch, host::start_process, host::ProcessExit, and the Failure kinds in the switch. The same goes for copy_file and its failed helper. kind_name, used in the COPY message, probably moves with diagnostics as well, so I need to check how it is qualified at its call site. The includes in the runner swap from the dos headers to the host ones. Other users of the old headers, including the build file and any header that declares CopyResult, still need a look so nothing includes a path that no longer exists.

The edge cases are mostly about unqualified lookup. Anything inside namespace dos that wrote plain Failure will stop compiling, which is a good signal. But I should grep for code that could resolve to something else by argument-dependent lookup. Aggregate initialisation like host::Failure{Kind::exit_status, 0, 1, "COPY"} has to keep its member order, so I will not touch the struct's layout. The behaviour of the runner must not change at all: the same outcomes, the same err values, and the same subjects.

Stamper's failure_of changes its return type to host::Failure and its Kind alias to host::Failure::Kind. It still takes a dos::RunResult, because RunResult is DOS-runner specific and stays put.

For tests, the runner tests that compare r.failure.kind switch to host::Failure::Kind. This covers the lookup test expecting exit_status with the COMSPEC interpreter as subject, the table in FailuresCarryTheirCause, and the adapter test. The table should keep pinning the same kind, status, subject fragment and errno for each case: not found, exit status 4, SIGTERM, the timeout, the missing input and output (ENOENT), COPY of a missing file, and the FIFO (EINVAL). That way the move is shown to change names only, not results.